When an alarm rule fires or clears, nothing records it in the events file beside the log, and nothing marks it on the chip's chart. Users reviewing a session later cannot see when a limit was crossed or a read failed, or what the reading was. Each change should become its own "alarm" line in the events file, and the chart should show a short label such as "rule 1 firing".

Today a ProgramEvent holds an optional chip, an EventKind and a short text, and every kind becomes a "marker" line with that text. An alarm change carries more than a label: the rule's name, the channel (internal, external, a rail as the log's header names it, or any), the rule's kind (high, low, frozen, failing), the state (firing or clear), the reading that caused it, and a UTC time. Folding all of that into the text would lose structure that readers of the file need. So I add an Alarm kind and an optional AlarmChange on the event. I also add a constructor, alarmChanged, that sets the chart label to the rule name followed by the state. The kind table grows to include an "alarm" entry. markerLine writes a separate JSON line whenever an alarm is present, and the rule's kind goes under "ruleKind" because "kind" already names the line.

Edge cases: a failed read has no value, so the value is optional and is written as null rather than left out. The alarm line dereferences event.chip, so alarm events must always be built with a chip, which alarmChanged guarantees. Tests should pin the chart label, the field names in the alarm line, and the null value for a failing rule.